The comm window output format is a bare integer in the program settings, where 0 means plain text and 1 means formatted rich text. Each consumer reads it in its own way: `== 0`, `> 0`, or clamped on load. The setting should be a named, typed choice between plain and formatted that every part of the program agrees on. The stored value must keep its current meaning.

Right now `ProgramSettingsData::dispCommWindowFormat` is an int, and three places interpret it. `CommWindows::applyOptions` treats `> 0` as formatted. `dataOutputOptionsFrom` treats `== 0` as plain. The settings reader clamps any stored value to 0 or 1. `DataOutputOptions` then copies that int into a separate `plainTextFormat` bool with inverted sense. I am replacing both the int and the bool with one enum holding Plain and Formatted. Options can then pass the value straight through, and comparisons name the mode they mean. Persistence still stores an integer through small conversion helpers, so existing files read the same way: any positive value means formatted, anything else means plain. The default stays plain.

Every assignment of 0 or 1, or `plainTextFormat = true`, has to become an enum value. That covers the CLI, the benchmark, replay and tests, including the CommWindows test fixture, which sets Formatted in setup and Plain in the plain-mode test. The tests should pin that a fresh settings object yields Plain, that Formatted flows through to the output options, and that plain mode still writes black text.